The enumerators of ClientClass (Camera, BarcodeReader, Unknown) and of ConnectionState and ConnectionType use bare names. The codebase convention spells enumerators with a k prefix. These enums should follow that style, so they read the same as the rest of the code and match naming checks.

Today ClientClass declares Camera, BarcodeReader and Unknown. ClassifyClient returns them, the parser's keepalive dispatch switches on them, and the announcement test compares against them. ConnectionState (Idle, WifiConnecting, UsbConnecting, and the two Connected states) and ConnectionType (Wifi, Usb) have the same bare spelling. I'm renaming them to kCamera, kBarcodeReader, kUnknown, kIdle, kWifiConnecting and so on. This is purely a spelling change. Values, order and behaviour stay as they are, including the classification ranges and the exclusion of 300.

Because these are scoped enums, the compiler will flag every use I miss. That makes a full rename safe, and I prefer it to leaving aliases for the old names, which would keep two spellings alive. Every reference has to move together: the header, ClassifyClient, the parser's ParseMessages, Announce and DispatchKeepalive, and the parser and announcement tests. Any other files that use ConnectionState probably need a look too. No new test is needed. The existing client_type_classes test, with its boundary values such as 799, 800, 1599 and 1600, already pins the mapping under the new names.